When the stay-put hotkey freezes the crosshair lines, nothing visible explains why they have stopped following the pointer, and a user can easily think the program has hung. While the lines are staying put, the tray icon's tooltip should say so. Once they follow the pointer again, whether from the hotkey or from hiding and reshowing the crosshair, it should go back to plain "Lumek".

Today two paths change the stay-put state, and both call tracking_->SetStayPut directly. HotkeyPressed flips the state when the StayPut hotkey arrives while either line is visible. ToggleCrosshair clears it whenever the lines are hidden or shown anew. Neither path touches the tray icon, so the tooltip never reflects the state. Updating the hint at each of those call sites would duplicate the logic, and any future caller would have to remember to do it too. I would rather have one form-level SetStayPut(bool) that does both jobs. It sets the tracking state, then sets TrayIcon1's hint to the IDS_STAY_PUT_TIP resource string or back to L"Lumek". Both existing callers then go through it. It returns early when the requested state matches the current one, so ToggleCrosshair's unconditional clear does not rewrite the hint every time.

The header needs a declaration for the new method. The IDS_STAY_PUT_TIP string probably has to exist in the resources, and that needs a check. The hotkey test should pin down that after the first StayPut press the hint reads "Lumek（線はその場に固定中）". After the second press it should read "Lumek" again, using WideToUtf8 on TrayIcon1->Hint(), which means the test also needs the Strings and TrayIcon includes.